The benchmark programs each carry their own private copy of the same helpers. There is a prompts stub that prints errors to stderr and answers yes/no questions with a fixed reply, and there is a small function that reads a POSIX clock as seconds. The exchange benchmark and the transfer benchmark both define these, word for word apart from the yes/no answer and the function name. Any fix to one copy has to be repeated by hand in the other. I want the benchmarks to share a single definition of these helpers, and each benchmark's behaviour and printed output should stay the same.

In the exchange benchmark, an anonymous namespace defines `SilentPrompts`, a `Prompts` subclass. Its `ErrorBox` writes the text and a newline to stderr, both beeps do nothing, and `WarningYesNo` returns false. The same namespace defines `CpuSeconds(clockid_t)`, which calls `clock_gettime` and adds seconds and nanoseconds into a double. `Run` uses that function to take thread and process CPU time around the loop of `QueryLibrary` calls. The transfer benchmark has its own `SilentPrompts`, which differs only in that `WarningYesNo` returns true ("calibration data too"). It also has a clock function that is the same code under the name `Seconds`.

I'll move both helpers into a shared bench header, `BenchSupport.h`, inside a `bench` namespace. The clock reader becomes `bench::ClockSeconds`. For `SilentPrompts`, the yes/no answer is the one place the two copies differ, so it becomes a constructor argument. The exchange bench uses the default and the transfer bench passes `true`. I considered two prompt classes, or a template, but that would keep the duplication I'm removing, so a boolean is enough. The default has to be false so the exchange bench keeps declining, exactly as it does today.

In this file, the include of `BenchSupport.h` replaces `platform/Prompts.h`, since the prompts type now comes in through the shared header. The local class and function go away. The four clock reads switch to `bench::ClockSeconds`. The `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` arguments stay the same, so what is measured and printed doesn't change. The header probably needs `<ctime>` and `<cstdio>` itself, so it doesn't rely on include order in each bench. The bench build target probably needs the header's directory on its include path, and that still needs a look. I should check whether this file still uses `<cstdio>` or `<ctime>` for other reasons before dropping any includes. The functions in the header must be `inline` so both executables, or any future shared object, link cleanly.

There is no test suite for the benches as such. The check is that both executables build and run as before. The exchange bench must still answer warning prompts with false. The transfer bench must still answer true so calibration data is included. The clock helper must still return the same seconds-as-double value. A tiny unit check could construct `bench::SilentPrompts` with each argument and confirm `WarningYesNo` returns the given value.